The file watch that re-identifies a ROM whenever it changes on disk lives entirely inside the main dialog. The dialog keeps the watched path and its last modification time, opens the file, and decides on each timer tick whether to identify it again. Because of this, no other front end can reuse the watch, and its timing rules can only be tested by driving the GUI. The watch's behaviour should belong to the shared core, while the dialog keeps only the checkbox, the file dialog and the timer. The dialog file should also follow the project's formatting style.

Today onMonitorFile does everything itself. After the file dialog returns a path, it opens the file for reading. If that fails, it shows "Unable to monitor this file." and clears m_monitorFile. If it succeeds, it stores the absolute, lexically normalised path in m_monitorPath and the modification time in m_monitorStatus. It then closes the file so identifyFile can open it again, runs identifyFile, and starts the timer only if identification left the box checked. onTimer reads chipsight::modificationTime for the stored path. It returns when the file is missing or the time is unchanged. Otherwise it records the new time and identifies the file again. None of this is GUI work except the message box and the timer, yet the state sits as members of CMainDialog.

The cause of the problem is simply where the code lives. The rules that matter are all decisions about files and times, not about widgets: a missing file is looked for again on the next tick, any different time counts as a change, including an older one, and the time is compared only in whole seconds. With those rules in the dialog, a test has to click the checkbox and fire onTimer to check them. CMainDialog already inherits from chipsight::ChipsightCore, so I plan to move the logic into two core operations. One starts a watch on a path and reports whether the watch is live. The other does the per-tick check. The dialog then only sets the timer when a start succeeds and forwards every onTimer to the tick. The two fields move out of the dialog header with the logic.

I also considered keeping the state in the dialog and moving only the comparison into a free helper. That would still leave the open-close-identify sequence and the "did identification clear the box" check in GUI code, and that sequence is the part most worth sharing. A start call that returns a boolean keeps the dialog's part to one condition.

A few edge cases must survive the move. A file that cannot be opened has to show the same message and uncheck the box, and no timer may start. An identification that fails to read the file also clears m_monitorFile, so the start must report failure in that case too. That is probably why the return value should reflect the box's state after identification and not merely that the file opened. The file still needs to be closed before identifyFile reopens it. Rechecking the box must report the same file at once, because starting a watch identifies immediately. Unchecking stops the timer elsewhere in the dialog; I still need to confirm that path is untouched.

The detailed monitor tests in the dialog's test file currently cover the same-second save, the older copy, the file that is away, and odd sizes. Those belong with the core's tests now. The dialog-level test shrinks to checking that the timer ticks and produces one more report per change until the box is cleared, and that checking the box again reports the file at once. I should check where the core-side tests go and make sure they keep the whole-second comparison and the away-file case.

While in these files I will reformat them to the project's style: lines wrapped at the 100-column limit, access specifiers indented by two, and system headers ordered before Qt headers. That reformatting changes no behaviour, and it touches exchangeLog, onSaveLog and onHelp only in layout.